The day replay class carries logic that belongs with the money side of the replay. Two pieces of it do not depend on the replay's own bookkeeping: building the paid customer out of a payment entry and its order, and applying sold-out or back-in-stock marks to the day record. Both should live with the other money and day-record helpers, so they can be reused and tested without standing up a full replay. The replay should behave exactly as before, including how damaged entries are reported.

Today DayReplay::paidOf fills a PaidCustomer from the entry (customer number, sale id, time, method, given cash, staff, discount, charge, tip) and from the order (table label, discounts via money.discountsOn). When the entry carries an amount, it adds it to order.paidInParts, bumps partsPaid and records the part number and part count. It also inserts the order's key into changed. That last step is the only one that touches the replay's own state. DayReplay::marked checks that kind and name are present, then either adds the item to day.soldOut or removes it. Neither needs much of DayReplay itself.

I plan to move both onto MoneyReplay. paidOf becomes a const member that takes the day record, because discountsOn needs it. The changed.insert stays in pay, gated on the same entry.amount condition, since changed belongs to the replay. marked becomes static, takes the day record by reference, and returns a damage message or null, so the replay still calls damaged itself and keeps ownership of error reporting. I prefer this to passing a callback or letting MoneyReplay throw, because it keeps the helper free of replay internals. The paidOf declaration in DayReplay's header goes away.

Tests should cover a few cases. An even-split payment should advance partsPaid and paidInParts, and the order should land in changed. A payment without an amount should leave parts untouched and the order out of changed. A sold-out mark followed by a back-in-stock mark should toggle day.soldOut. A mark that lacks a kind or a name should still be reported as damaged with "marks no item of the menu".